Numbers in the tool are read and written through the C library's locale. On a system whose locale uses a decimal comma, a value such as "1.5" typed into a field is misread. Readings and fixed-decimal values can also come out with a comma, so the display and anything parsed back from it go wrong. Numbers should always be read and written with a point, whatever the locale. The request builders also need a station address typed as a decimal number turned straight into its low byte, with the same rounding and range rules used for the two-digit hex form.

Today `ParseDecimal` checks the text and counts its digits, then copies it into a `std::string` and calls `std::strtod` with no end pointer. `TenthsText` formats with `%.7g` and `FixedText` with `%.*f`, both through `snprintf`. All three follow the current C locale's decimal separator, so a comma locale breaks them. `TwoDigitHex` also uses `snprintf`, for `%02X`. That is not a separator problem, but a small digit table does the job and lets me drop `<cstdio>` completely.

I am switching to `std::from_chars` and `std::to_chars`, which ignore the locale. Calling `setlocale` around each call is not a good alternative: it changes global state and affects other threads. Reading has a few traps. `from_chars` does not accept a leading '+', so I strip one first. `text.front()` is safe because an input with zero digits has already returned nothing. I use `chars_format::fixed`, so an exponent form is no longer read. I still need to check whether the validation above ever lets one through, or lets leading blanks through, since `strtod` skipped blanks. I also require the parse to consume the whole text, not just a prefix. A non-finite result is still rejected, as before.

Writing has its own points. For `TenthsText` I use the shortest fixed form of the float. It should give the header's examples ("23.5", "25", "-0.1", "-3276.8"), and I keep the "-0" to "0" guard. `FixedText` needs a larger buffer, because a fixed double can run to hundreds of digits where the old 64-byte buffer silently truncated. If `to_chars` still fails (for example, with a very large `decimals`), I return an empty string before `result.front()` is touched. The rule that a negative value rounding to zero loses its sign stays.

I am adding a function that returns the low byte as a `uint8_t`. It uses the same round-half-even step and the same ±9.2e18 range check as `TwoDigitHex`, so the request code can build frames from a byte rather than from hex text. The header comment and declaration need updating. Tests should cover parsing "1.5" and "+2" under a comma locale, rejecting trailing junk, the `TwoDigitHex` examples with matching low-byte results, the `TenthsText` examples, and `FixedText` for a negative value that rounds to zero.